The `discover` command of the states CLI sits outside the command table that every other command lives in. `run` special-cases it by name before looking anything up, and `usage` prints its line in a separate hard-coded statement after the table loop. Because of this, its entry can drift from the others, and anything that walks the command table does not see it. I want `discover` to be an ordinary entry in the table, with a one-line description like the rest. It must still get its own arguments untouched, because it parses its options itself.

Right now `StatesCli::run` checks `name == "discover"` and calls `discover(arguments.mid(1))` before it loops over `commands()`. Every other command goes through `runCommand`, which presumably checks the argument counts and the shared option bits such as Json, Instrument, Profile and Check. `usage` lists the table and then writes a separate `"  discover " << DiscoverCommand::kUsage` line. The only reason `discover` sits outside the table is the one its comment gives: its options are its own. `DiscoverCommand` builds a QCommandLineParser with `--timeout`, `--no-vxi11`, `--broadcast` and so on, and `runCommand`'s generic handling would probably reject or consume those options.

I'll add a `parsesOwnOptions` field to `Command`, defaulting to false so the existing aggregate initialisers don't change. The `discover` entry gets `DiscoverCommand::kUsage` as its arguments text, a description, zero option bits, zero min and max arguments, and `true`. In `run`, the loop skips entries whose name doesn't match. A matching entry with `parsesOwnOptions` set is called directly through the member pointer with `arguments.mid(1)`, which is exactly what the special case passed before. The 0/0 counts are then never enforced by `runCommand`, which is right, because discover decides itself what it accepts. One alternative is to teach `runCommand` about discover's options, but that would duplicate the parser in `DiscoverCommand`. Another is a special case inside `runCommand`, which only moves the special case somewhere else. The flag keeps the dispatch data-driven.

Once the entry is in the table, the extra usage line goes, or discover would be listed twice. The old comment on `discover()` moves onto the field. `ixo-states discover --help` now reaches `DiscoverCommand`'s own `-h/--help` rather than `commandHelp`, which needs a check. Tests should pin down several things. Usage lists discover exactly once, with its kUsage text. `discover --timeout 100 --no-usb` reaches the command without a usage error. An unknown command still reports "unknown command". The unrelated header move from `localization/` to `locale/` for CIxoResourcesDefault.h also needs this file's include updated.